When the upload bench is interrupted, for example with Ctrl-C, it leaves things behind. The tool-side child's scratch folder can stay on disk, and the child process may keep running. An interrupted run should leave no stray folders or processes and should end the way the signal asks.

Today `ToolSideMain` makes its own `TempDir home` inside the child process, because the start-up tidies the executable's folder. It passes `home.File("OrvelTool")` to `Platform`. That folder only goes away if the child's destructors run. If the child is killed, or the parent dies first, the folder stays. I could add signal handling in the child as well, but the parent already owns a `TempDir dir` for `tool.err`. So I'll pass `dir.Path()` as a second argument after `--tool-side`, and the child will use `folder + "/OrvelTool"`. One folder, one owner, one cleanup.

The parent must then clean up when it is stopped. On stop signals it should kill its children, and `Run` should return after each side if a stop arrived. Then `main` restores the default handler and re-raises the signal, so the exit status is still the signal's. The `main` check becomes `argc == 3`. I still need to check that the start-up tidy in the shared folder leaves `tool.err` alone. A test should interrupt a run and confirm that no temp folder or child process is left, and that the exit status matches the signal.